The state of a run (the shown moment's offset, the arrow-key step, whether it is playing and in which direction, the films written, the map and contact-circle views, the picked place, and the texts proposed for the next start) lives in loose global variables. Any file, tests included, can read and overwrite them. As a result nobody can tell which module is responsible for a value, and a stray write can leave the program inconsistent. The run state should be readable everywhere but changed only by the modules that own each part. Behaviour must stay exactly as it is.

Today the program tests read bare globals: `ShownOffsetSeconds`, `TimeStepSeconds`, `Playing` and `FilmCount`. Other tests go further and assign them directly. The tick tests set `TimeStepSeconds`, `ShownOffsetSeconds` and `PlayingBackwards`, the shown-moment tests set the offset, and the world-map tests set `PlacePicked` and `PickedPlace` by hand. That is the problem. Every one of these values has an owner, such as the animation code or the views, but nothing stops anyone else from writing them. A test that pokes a field can also put the program into a state its own operations could never reach.

I am gathering these values into one run-state struct. It has a read-only accessor, `CurrentRun()`, and a mutable one, `ChangeRun()`. The header comment says a tool keeps the list of files allowed to call the mutable one. The alternative is to keep the globals and add getters and setters per variable. That would still leave each one writable on its own and scatter the "who may write" rule across a dozen names. One struct behind a const reference puts the rule in one place.

In this file, the Qt program tests only read state, so the work is mechanical: each read becomes `CurrentRun().Field`. One detail matters. The `WaitFor` lambdas must call `CurrentRun()` on every poll and read through the reference, not capture a copy taken earlier, or they would never see the key's effect. The film test's lambda likewise needs a fresh `CurrentRun().FilmCount` each time round. The tests in other files that used to write fields need real operations instead: `SetTimeStep`, `MoveShownMoment`, `ReversePlaying` and `PickPlace`. For a backwards case, the test now calls `ReversePlaying` only when that case asks for it, rather than assigning false in the other cases. That should be equivalent, because each case starts with a fresh `SetUp()`, but it is worth a check.

The Esc case is the edge I care about most. After a restart, the offset is back to 0 and playing is off, but the step stays at 1200. The struct must therefore survive a restart in a way that resets the moment and playing but keeps the step. I still need to look at how `ResetEnteredParameters` and the restart path treat the step. `DefaultTexts` also moves into the struct behind `ProposeTexts`, so its survival across restarts needs the same look.

The existing assertions are the pins, and I am keeping them. The arrow keys move by 600, PageUp doubles the step to 1200, Home returns to offset 0 with the original image, playing advances to at least 2400, and Esc gives offset 0, not playing and a step of 1200 with no errors. The film caption sequence should end with film count 1, and the unsavable film should leave arrow keys working. If these all pass unchanged in value, the refactor preserves behaviour.